The helpers that build fake compiled resources for the decoder tests are stuck inside one test file's anonymous namespace. These are the leading empty .res entry, a padded resource entry with a string type and an ordinal name, a property record, and a property-list header. The decoder is now shared by the new dump command, which also reads PE images and prints source, so more tests will need the same byte layouts. Make these builders available to every unit test, so no test copies them and all tests build entries the same way.

Right now the shared test header only has the little-endian writers (Put16, Put32) and PutCode. PutCode reverses a four-character code the way the resource compiler lays it out. Everything above that level is private to one test file: PutText, Leading, PutEntry, PutRecord and ListHeader. That file also still includes the old tests/resdecode header, while the decoder API now lives in dump/decode.h next to the PE reader and the printers. Tests for the printers and the PE path will want the same .res bytes. Copying these builders into each new test file would let the padding and header fields drift apart.

So I'm moving the five helpers into the shared header word for word and removing them from the test file. In the header they have to be inline, since several translation units will include it. PutText and PutEntry take std::string, so the header now needs <string>. I thought about a separate builder header just for .res entries. But these helpers are small, they depend only on Put16/Put32/PutCode, and one file is simpler for tests to include. The test file switches its include to dump/decode.h. Its own fixtures, like GoodList, stay where they are.

The details that matter are the ones that are easy to break while moving code. PutEntry pads the header so that 8 plus its size is a multiple of four, and it pads the file to four bytes after the data. Leading writes a 32-byte header with 0xFFFF ordinal type and name. PutRecord writes vendor, key, a zero word and then the value length. The existing decoder tests should pass unchanged, which shows the moved builders emit the same bytes. I should also check that no other test defines a function with the same name, because that would now be a redefinition.